When a listing fails while opening or closing the database, listing the disk, or ending the listing, the message box shows only the code's internal name, such as "openDBw" or "diskIntroducer". The endListing case even shows the wrong one. Users should instead see in plain words what failed and why, for example "…failed: not enough memory".

In xlister, the catch blocks of openDBw, closeDBw, diskIntroducer and endListing each log the failure and then call MsgBox with a bare function name. endListing copies "diskIntroducer", so that box names the wrong place. None of these boxes says what went wrong. A few other places in the code already use failedRunText with std::current_exception(), and that text carries the cause. Elsewhere in this work the function is declared in the gfs namespace and its header is included, so I call it as gfs::failedRunText. The phrases are user words: "Opening the database to list into", "Closing the database listed into", "Listing the disk", "Ending the listing".

The logging, Beep, fail("0_?") and the cleanup in each handler stay as they are. Only the box text changes. A test should force an out-of-memory failure when the log's copier thread starts and check for "Opening the database to list into failed: not enough memory". It should do the same for the walk's reader thread and check for "Listing the disk failed: not enough memory". That pins down that the box gives both the plain action and the cause.